The printing tests reach straight into the print preview dialog's widget members: its toolbar, orientation actions, layout radio buttons, option check boxes, word-order combo, scroll box and page boxes. This ties the tests to the dialog's class layout. Those widgets cannot be made private or reorganised without breaking the tests. The viewer window tests have the same problem. The tests should instead find each control by a stable name, the way an outside user or tool would. Every check the tests make today, on sizes, state, repaints and remembered options, must still hold.

Right now the printing tests build a TPrintPreviewDialog and use its widget pointers as public fields. They read frm.PreviewToolbar's size hint to size the window. They trigger frm.PortraitBtn, frm.LandscapeBtn and frm.CloseBtn, and click frm.TextChk, frm.FitToPageRB and frm.CenterRB. They compare frm.PagePanel and frm.PageBox against the scroll box viewport, and they drive frm.WordOrderCombo, frm.NameLineChk, frm.CutOutChk and frm.AnswerKeyChk. So every one of these members has to stay public and keep the same name and type, only so the tests compile. The dialog cannot hide its internals while the tests do this.

I want the tests to reach controls through Qt's object tree by object name, using a small templated helper, Ui<T>(widget, "Name"), kept in a shared test header. The viewer input test already moves over to it for PicturePanel and ProgressBar. A QObject lookup by name works for QAction as well as widgets, as long as the actions are parented under the dialog, so the toolbar buttons can be found the same way. The other choice would be friend declarations or test-only accessors on the dialog. That keeps the coupling and adds clutter to the production class, so I am not doing it. The dialog's real behaviour API stays as it is and the tests keep calling it directly: Layout(), Orientation(), PrintText(), SheetOptions(), PrintSheet(), RememberOptionsIn() and ExtraPageBoxes. Those calls are about what the dialog does, not how it is laid out.

This only works if every control has an object name. The viewer window sets names on its menus and actions alongside this work. The preview dialog needs the same thing for PreviewToolbar, PortraitBtn, LandscapeBtn, CloseBtn, DefaultRB, FitToPageRB, CenterRB, TextChk, LinesChk, Scrollbox, PagePanel, PageBox, WordOrderCombo, NameLineChk, CutOutChk and AnswerKeyChk. I still need to check that each one gets its name where it is created, and that the actions really are children of the dialog. An action owned only by a toolbar would still be found by a recursive search, but an action with no parent would not.

For failure modes, a missing or misspelt name must not turn into a null dereference that crashes the whole test binary. The helper should fail loudly and name the object it looked for. A control with the wrong type should fail the same way, since a cast to QCheckBox on a QRadioButton gives null. Duplicate names would make the lookup ambiguous, so the names have to be unique within the dialog. I ask for the narrowest type each call needs: QWidget for PagePanel and PageBox, QScrollArea for the viewport height, QAction for toolbar entries. That way the tests don't assume more about the concrete classes than they use.

The assertions themselves stay unchanged. The sheet height is still the viewport height less 20. Landscape is still wider than it is high, while the printer stays portrait. A second Portrait click still leaves the size alone and paints nothing. The text, fit and centre options still repaint or change Layout(). The extra page boxes for the cut-out page and the key still match PageBox in size, and they are cleared when the answer sheet is chosen. The remembered options, with index 2 and the name line unchecked, still come back when the dialog is reopened, and damaged values still fall back to the defaults.

Repeating the lookup inside each assertion costs a little speed, but it keeps each line readable on its own, which is fine for a test. When the tests pass with these lookups, that shows the names are wired up correctly. After that, the dialog's widget members can be made private as a separate step without touching the tests again.